The default adapter registry only knows the two Logitech adapters, so Sony INZONE and Razer mice and headsets are never detected, even though their adapters exist. The default set should include them in a fixed detection order: Sony INZONE first, then the Logitech HID++ and headset adapters, then the Razer feature and headset adapters. The baud rate given to the default registry should reach the Sony adapter, and the existing rejection of an out-of-range rate should stay. Resetting the polling caches should also clear the Sony adapter's per-port timeout backoff, so a port that timed out before is tried again.

Right now `AdapterRegistry::CreateDefault(baud)` builds two adapters: `LogitechHidppAdapter` and then `LogitechHeadsetAdapter`. The test only checks that 460800 is accepted and that 9600 throws `ArgumentOutOfRangeError`. Nothing uses the baud rate in a way the test can observe, because neither Logitech adapter is serial. Once the Sony INZONE adapter joins the set, the baud rate has a real consumer, and the test should prove the value arrives there and is not just range-checked. It can do that by casting `Adapters()[0]` to `SonyInzoneAdapter` and reading `BaudRate()`.

Order matters because detection probably takes the first adapter that claims a device. I am putting Sony first, then the two Logitech adapters, then `RazerFeatureAdapter` and `RazerHeadsetAdapter`. The test pins all five positions with `typeid`, so any reordering later is a deliberate choice. `CreateDefault` also has to accept extra arguments now. The new test passes `nullptr` and a lambda that returns false. I read these as an optional sink and a predicate, probably one that gates some serial or environment behaviour. I still need to check what each one controls in the factory before I describe it further.

`ResetPollingCaches` currently has nothing Sony-related to clear. The Sony adapter keeps a timeout backoff per port, so the registry reset has to forward to it. Otherwise a port that stopped answering stays skipped until restart. The test records two timeouts on "COM7", asserts `IsBackedOff("com7")`, resets the caches, and then expects `IsBackedOff("COM7")` to be false. Those lookups rely on port names being case-insensitive, which is worth keeping in the test. The test also relies on two timeouts being enough to trigger backoff. I should confirm that matches the adapter's threshold rather than assume it.

Outside this file, the report-masking helper `HidReply` currently returns a zeroed buffer for anything that is not HID++. With the Razer adapters active, it needs a Razer rule that uses the `endpoint` argument it currently discards. It should still fall back to zeros when no rule matches.